With a wide camera, such as a 16:9 webcam, the camera preview crops the frame to fill the 3:4 view. The still keeps the whole frame, so the picture holds more than was framed. The preview should show the whole frame, so that what is framed is what is taken.

Today CameraPreviewView::draw scales the image with Qt::KeepAspectRatioByExpanding to the view's bounds and centres it. When the frame's shape differs from the view's, it spills over and is cut evenly on both sides. For the 3:4 frames the view was designed around, this fills the view exactly. For a 1280×720 machine camera, though, the sides are hidden while the developed still is still 1280×720. So the preview lies about the framing. I'll switch to Qt::KeepAspectRatio, which letterboxes a wide frame: it is as wide as the preview and centred vertically. A 3:4 frame still fills the view.

I'll move the target computation into a public frameRect(), returning an empty rect when there is no image. draw() uses it, and a test can check it. The header comment needs updating to say the frame is shown whole. A test with a wide camera rig should check four things: frameRect lies within bounds, its width matches the bounds' width, its aspect is 16:9, and the still comes out 1280×720.